If the chart output path names the same file as the benchmark log, the plotting tool writes the SVG over the log and the recorded data is lost. The tool should notice this case, refuse with a clear error, and leave the log untouched.

Right now main reads the log from log_path, checks that it holds at least one data row, renders the SVG with render_throughput_svg, and then calls write_file(svg_path, svg). Nothing checks whether svg_path and log_path point to the same file. A user who passes the log twice, or reaches it through a different relative path or a link, destroys the log with the chart. Comparing the two strings would miss those aliases. I'll use std::filesystem::equivalent, which compares the files themselves, and I'll run the check after the log has been read, just before rendering.

I'll call the std::error_code overload so nothing throws. The common case is an svg_path that doesn't exist yet. There I expect an error code rather than true, so the tool carries on and writes the file as before. The failure message says the chart would overwrite the log. This needs the <filesystem> and <system_error> includes. Tests should cover an identical path, an aliased path (for example "./" plus the name), and a missing output file that is still written normally.